The `CHANNEL_OUTPUTS` table crams all eight channel entries onto one long line. That makes it hard to read, hard to diff when a single channel changes, and inconsistent with how other tables are laid out. Put each channel entry on its own line.

Right now `CHANNEL_OUTPUTS` is a constexpr array of eight `AuxPort` entries, each `{2, "Ch N"}`, all written on one line. Any edit to one channel's width or name touches that whole line, so review diffs and blame are noisy. The line is also long enough that a formatter or a reader has to scroll. The trailing comma is already there, which probably means a formatter will keep one entry per line once they are split.

This is a layout-only change. The element count stays at 8, and every entry keeps 2 channels and its "Ch 1" through "Ch 8" label in the same order. Nothing that consumes the array should behave differently, and no other code needs to change for it. I could reflow it into two rows of four instead, but one entry per line gives the cleanest per-channel diffs. It probably also matches how `AUDIO_LAYOUTS` below is laid out, though I should check. No new test is needed beyond the existing build, because the values are identical.